Our lock-contention tests can only show what happens after a "Reintentar" answer, because the simulated other workstation releases its lock only then. They also always reopen the shared connection on the embedded engine. We need to test that answering "Anular" at a failed settings read really stops a save or deletion even when the lock is released right afterwards and later steps could write. That needs to hold both on the embedded engine and through the SQLite ODBC driver.

Today `OperadorDelBloqueo` releases the `BloqueoEnSentencia` at a lock box in two cases: when it has no scripted answer, or when the answer is `vbRetry`. After "Anular" or "Ignorar" the lock stays held. Anything the code does next then fails on the lock, so a test cannot tell whether the abort actually stopped the work or the lock simply kept it out. I want an opt-in boolean, `sueltaSiempre`, that releases the lock whatever the answer is. With it, a leak past "Anular" would show up as rows written, audit entries or log lines. It defaults to false so existing tests keep their behaviour, and the class comment needs to mention the exception.

`reabrirSobreElBloqueo` always reopens with an empty connection string, which means the embedded engine. The ODBC path may handle lock waits and errors differently, so I am adding an optional `odbc` flag, also defaulting to false. It builds a `Driver=SQLite3;Database=<gDBName>;Timeout=500;` string and keeps the one-second command timeout. As I understand it, the driver's own wait can reach twice its half-second timeout, so that goes in the comment. The new save and deletion tests loop over both paths. Each answers `vbAbort`, turns on `sueltaSiempre`, and checks that exactly one box appears and nothing is written; the deletion test also checks that nothing is audited and that the log holds only its first line. Where a run did leak, the test cleans up so the second path starts from the same state.